Unit and city sprite import only works from the current working directory. The script (gu/gc files), its frames under ./<number>/, and any files named in `import` lines must all sit where the tool runs. I want to be able to import a unit or city group from a chosen folder, with messages naming files inside that folder. Existing calls that give no folder should behave and print exactly as they do now.

Right now UnitSpriteGroup::Import builds the frame directory as "./%d/" and the script name as a bare "gu%.2d.txt" or "gc%.3d.txt". It opens that name through Token, so everything is resolved against the current directory, and `import` lines inside the script are opened by their bare names too. The goods, effect and projectile groups follow the same pattern and are getting the same treatment. The plan is to add an overload that takes a folder, and to make the old signature forward "." so existing callers keep their behaviour and their messages.

In the new overload, the frame directory comes from FormatFrameFolder. That call can fail, probably when the result does not fit in kFrameNameSize, and I return 0 in that case, which matches the existing failure code. The script path comes from PathInFolder, which I keep in a std::string. It does not go into the fixed buffer because a folder prefix can make it long. The "Processing" message prints that full path. Token gets the new (name, folder) constructor so nested imports resolve inside the same folder. Tests should check three things: with "." the names still print as "gu03.txt" and "./3/..."; with another folder the names show the prefix; and an over-long folder makes the import return 0 instead of overflowing the buffer.